The tarvin generator keeps its command-line settings (buffer size, maximum time, trace start and end, the Y static row-pointer switch, and the temporary directory) as namespace-level globals. As a result a run cannot be configured on its own, and tests or callers cannot run the generator twice with different options without state leaking between runs. The settings should be passed explicitly into code generation, with the same defaults as today.

Today the header declares Buf_Size, Max_Time, Trace_Start, Trace_End, Y_Static and Tmp_Dir as extern ints and a string. The implementation file defines them with defaults 1024, 1000, 0, 100 and 1, and main writes into them while parsing "-bs", "-tmax", "-tb", "-te", "-tmp" and "-noYstatic". gen_c_code reads them implicitly. Buf_Size is even written back with the size actually used, so a second run starts from the first run's result. That hidden state is the problem. The shared generator in orv::gen is also dropping its module globals in favour of a Gen_Context, so tarvin should follow the same direction.

I'll group the six values into a plain struct with in-class defaults matching the old definitions. It goes by non-const reference as gen_c_code's first parameter. It has to be non-const because Buf_Size is still stored back, and probably Trace_Start too, which the comment says becomes ticks once sized. I considered folding these into the shared Gen_Context, but they are tarvin-specific (Max_Time, the trace window, Tmp_Dir), so a separate struct is cleaner. main builds one Settings and passes it in. The internal writer holds a reference to it. A test should check that the defaults match the old values and that two calls with separate Settings do not affect each other.